The UI library has been renamed from DuiLib to TavroLib, and many of its API names have changed, for example GetClass becoming GetTypeName. The memory-check program that locates the GIF control in the open window still uses the old names, so it no longer builds. It needs to follow the new API.

This program opens a window, waits a second, and prints memory use. It then walks the paint manager's root with ForEach to find the first control whose class name is "GifAnimUI", stores it through the void* out pointer, and stops walking. That code refers to the DuiLib namespace and calls CControlUI::GetClass. Both are gone now. The namespace is TavroLib, and the tests elsewhere read the class name through GetTypeName, which still returns strings like "ButtonUI". So this is a mechanical rename. The lambda, the null start value, and the early return false that ends the walk all stay as they are.

I keep the GetRoot()->ForEach walk rather than switching to a FindControl lookup by name, because the GIF control is found by type, not by name. I still need to check that CGifAnimUI's GetTypeName returns exactly "GifAnimUI". If it doesn't, gif stays null and the rest of the measurement quietly has nothing to act on. Building this file is the real check.